The parallel walk pass is slower than it should be. On each thread the shared walks run strictly one after another, so each step waits on a memory read of the grids before the next can begin. With a single thread, or too few starts per thread to split the work, the pass falls back to ordered walking and gets no benefit from the shared walks at all. Each thread should keep several walks going at once so their memory reads overlap, including on one thread. The results must stay exactly the same as walking the starts in order.

Today `walk_pass` takes the parallel route only when `runs > 1`. `runs` is 1 whenever `tab2` is set or traces are requested, and otherwise it is `threads` clamped to `max(1, most)`, where `most` depends on how many `kStartsPerThread` fit in `n`. Inside each band, the loop calls `shared_walk` for one start, lets it run to its end or until it gives up, and only then moves to the next start. A walk is a chain of dependent loads from `tab1` and `tab5`, so a thread spends most of its time stalled on memory. A single-threaded run never reaches this code, even though the shared walk is what makes reordering possible.

The shared walk can now be taken one step at a time: `start_shared_walk` sets up a `SharedWalk` and `step_shared_walk` returns going, ended or gave_up. I'll add a local `walk_run` that keeps `kLanes = 8` walks in flight over the band `[first, last)`. It steps each busy lane in turn, and when a lane finishes it refills that lane from the next start. Refilling skips group starts (`group >= 0`), as the old loop did, because those are still walked in order afterwards. An ended walk writes `w.end` into `ends` at the index of the start the lane took. A walk that gave up appends its log to the thread's `kept` log, and only those logs are put back. I chose stepping lanes round-robin over other approaches such as prefetching inside one walk, because the walks are independent apart from the cases where they give up. Interleaving them hides the latency without changing what any single walk does.

The gate changes too. The pass goes in order when `tab2` is set, traces are wanted, or `n < kStartsPerThread`. Otherwise it goes shared, with `runs = std::clamp(threads, 1, most)`. Since `n >= kStartsPerThread` on that branch, `most` is at least 1 and the clamp bounds are valid, so the old `max(1, most)` guard is no longer needed. One thread now gets the interleaved walks as well. Marking starts with `kStartMark`, running `for_bands`, and the put-back loop over the per-run logs all stay as they are. The log vector is renamed `kept`, because it now holds only the walks that gave up.

The part that needs care is ordering. The put-back comment says a pixel logged twice keeps the value the first walk found. With interleaving, a thread's kept log is in the order walks gave up, not in start order. The new header wording makes the rule depend on values: tab5 is restored unless the logged value is k, which only a later logger can have seen. So log order shouldn't matter, but I need to confirm the restore loop really skips k instead of relying on position. I also need to check that `start_shared_walk` clears the lane's log and end fields, since lanes are reused. Reuse is welcome for keeping allocated capacity, but stale entries would corrupt `kept`.

Other edge cases: a band made up entirely of group starts never becomes busy and returns immediately. A band with fewer than eight eligible starts leaves some lanes idle. `going` is decremented only when a lane fails to refill, so the loop ends exactly when every lane is drained.

Tests should check that the `ends` from the shared path match ordered walking, and that the grids match after the put-back, with `threads` set to 1 and to several. The cases should include lines with starts at both ends and junction groups, so that walks give up and their logs overlap. Tests should also check that fewer than `kStartsPerThread` starts, or a request for traces, still goes through the ordered path.